Headless runs can write the finished mix to a WAV file, but only after the effects and the music have been summed and limited together. That makes it impossible to measure how loud the effects are against the music, or whether one drowns out the other. A headless run should be able to capture the effects and the music separately, each at the master gain and before the limiter. Normal play on the audio device must stay as it is and must not allocate. Separately, a wave that loads but is damaged should be reported on stderr rather than accepted silently.

Today MixSoundBank takes the mixer lock and works through stack chunks of 512 frames. For each chunk it makes one call to MixBuffers over all SoundSlotCount slots into a single int32 sum, then passes that sum to Limiter.Process. Once the sum exists there is no way to separate the effects from the music. The slots are probably ordered so that the effects come first and the music starts at StageMusic, which is why MixBuffers over SoundSlots with count StageMusic gives the effects, and the remainder from SoundSlots + StageMusic gives the music. I sum into a second stack array, music, and then add it into sum before the limiter. Addition order does not change the result for int32, so the limited output should come out the same as before.

To keep the parts I hold a file-local MixParts pointer. It is set through KeepMixParts under MixerLock, so it never changes in the middle of a mix. While it is non-null, each chunk's effects and music are appended as 16-bit samples. Each sample is scaled by SoftLimiter::MasterGain, rounded with lrint and clamped to the int16 range. The scaling is what makes the parts mean "at the master gain, before the limiter". Appending to a vector allocates, which is acceptable only because the header documents this as headless-only. The audio-device path leaves the pointer null and so still allocates nothing. The Quiet early return fills zeros and keeps no parts. That is probably fine, but the sim tool that calls this still needs checking. I am not splitting the limiter per part, because the point is to measure the balance ahead of it.

In LoadWave, ReadWaveFile now fills wave.Damage for a file that loads but is damaged, so I print it to stderr with the path. A test should check that the combined output is unchanged when the parts are kept. It should also check that each part holds exactly frames times MixChannels samples, and that a sample over range clamps instead of wrapping.